Some code is not laid out the way the project's formatter wants. One example is the BlockBuilder constructor declaration, whose parameters are wrapped at a different point than the formatter would choose. Formatting checks and future diffs pick up noise from this. The sources should match the formatter's output, with no change in behaviour.

Right now the BlockBuilder constructor declaration splits its parameter list over three lines, breaking before `GraphicTrace &store` and again before `int cibles`. The formatter, run with the project's column limit, fills the first line up through `GraphicTrace &store`. It puts `rows`, `alerte` and `cibles` on one continuation line aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, so the signature is the same, and so are the definition and every caller.

The fix is to reformat, not to rewrite by hand. Other files have the same kind of drift: a long connect lambda in ReadScheduler and the long message concatenations in BudgetMemoire. Those should be reflowed in the same pass so that the whole tree comes out clean from one formatter run. None of this touches behaviour, so no new test is needed. It should be enough that the build still compiles and that a formatter check reports no differences afterwards.